Reading a number under a key in a parsed script node is uneven today. Text is read with a method on the node itself, but numbers go through a free helper in the value-access code that takes the node as an argument. Numeric reads of this kind are scattered across the converter (factory levels, manpower, convoys, transports, province ids, relations, capital, badboy). I want them read the same way text is read, with behaviour unchanged, so the converter is consistent and easier to follow.

Right now NumberValueOf(node, key, fallback) looks up node->FirstWithin(key). It returns the fallback when nothing is found, when the found node is not a list of numbers, or when that list is empty. Otherwise it returns the first number. FirstWithin also matches grandchildren in document order. That matters in ConvertConvoys, whose comment relies on the search stopping at the first transports entry. So whatever replaces the helper must keep the within-search and not narrow it to direct children. Otherwise "transports" could miss the entry the comment describes, and the factory "level" read could change too.

I am putting the number reads on ScriptNode next to TextOf. NumberWithin keeps the FirstWithin semantics. NumberOf reads only a direct child. NumbersOf hands back the number list itself. One shared private helper keeps the kind check and the empty-list check in one place. Every caller here used NumberValueOf, so each becomes NumberWithin, and none switches to NumberOf. That switch would be a behaviour change I am not making now. Afterwards I delete NumberValueOf from the value-access code. Its remaining users are in other converter files (units, politics, diplomacy, provinces), and they convert the same way. I still need to check its declaration in the header and any other callers before dropping it.

Tests should pin down four things. The fallback comes back for a missing key, for a key whose node holds words, and for an empty number list. A value one level down is found by NumberWithin but not by NumberOf. When two nodes match, the first in document order wins.